The icon tests' color check fails on rendered icons whose anti-aliased edges are nearly transparent. Premultiplied alpha costs those faint pixels RGB precision, so a correctly colored icon gets reported as off-color. The check should still catch real color mistakes without failing on edge rounding.

Right now `coverage` counts every pixel that is not transparent in `painted`. It also clears `allInColor` if any of those pixels is more than 1 away from the expected color in red, green or blue. The image probably goes through premultiplied storage, and unpremultiplying a pixel with low alpha puts its RGB noticeably off. So faint anti-aliased edge pixels fail the tolerance even though the icon is drawn in the right color. Raising the tolerance alone would not fix this, because at very low alpha the error can be large. Ignoring low-alpha pixels outright would throw away the `painted` count.

I am keeping `painted` as it is and gating only the color verdict. Pixels with alpha of 128 or more must match within 2 per channel. Fainter pixels still count as painted but do not affect `allInColor`. I widen the tolerance slightly because half-opaque pixels can still round off by more than one step. An icon drawn in the wrong color still fails, since its solid interior pixels are opaque. The struct's comment needs updating to describe this. Tests should pin two cases: an anti-aliased icon in the right color passes, and one in a clearly different color still fails.